The catch-all exception handling around a track call is written out twice: once in the submission exchange and once in the journal's send-through-API lambda. The two copies can drift apart. I want one shared way to keep exceptions off the sending thread, so that both callers report failures and classify them identically.

Today `exchange` wraps the ApiClient construction and the now-playing or scrobble call in a try block. It catches `std::bad_alloc` as "out of memory", any other `std::exception` as "internal error: " plus `what()`, and anything else as "internal error". It then falls through to `TrackCallOutcome::kCurable`, treating the failure as no reply. `send_through_api` repeats the same ladder word for word. I'll move that ladder into a `noexcept` template next to `classify_track_reply` in the track-call header. It takes the error string and a callable, and both sites pass a lambda. A template keeps the lambda inline, with no `std::function` allocation, and that matters when the failure being guarded against is memory exhaustion.

The lambda's own return paths must still return a `TrackCallOutcome`. Both branches of the ternary and the rejected-handling path already do. The `<exception>` and `<new>` includes move into the header. The other file also needs the track-call header included. This file probably reaches it already through the submission header, but that is worth checking. Tests should cover each exception kind: the error text it produces and that the outcome is kCurable. They should also check that a normal outcome passes through untouched.